When an installer download is a zip archive, the unpacking step already refuses archives whose members would land outside the download folder. Archives that contain symbolic links are still unpacked, though. A link can be left behind in the download folder pointing anywhere. A link can also end up under the installer's own name, so the file that gets verified and run is some other file. Such archives should be refused before anything on disk changes, with a log line saying why, because an installer archive has no use for links.

Today `unzipFile` lists the archive's member names and rejects any that `LeavesFolder` flags, logging "Refusing to unzip …: member … leaves its folder". Only names are checked, never member types. `unzip` recreates symbolic-link members as links, so an archive holding one passes the name check. If a link member shares the installer's name and comes after the real file, it replaces the real file after extraction.

I want the rejection to happen in the same up-front pass as the name check, before extraction, so nothing is written and the downloaded file stays as it is. Inspecting the result after extraction would be too late, because the download folder and the installer name would already be changed. So I run `unzip -Z` on the archive and scan its detailed listing. A link entry starts with a Unix mode string whose first character is `l`, followed by permission characters and a space at position 10. I match that shape closely, with first character `l`, the next nine drawn from `rwxsStT-`, then a space, so other listing lines don't trip it. If the `-Z` run returns a nonzero status, I log an error and return false, as the other tool failures do.

The test should build two archives with `zip -y` so the links are stored as links. The first holds the real installer plus a link to an outside folder. The second, built from a subfolder, holds a link named `Installer` that points at an outside file. For each archive the test should check that `unzipFile` fails, the file keeps its original bytes and is not a link, and no `escape` entry or `.zip` leftover appears; after both, it should check that the "symbolic link member" message is logged. It should also check that the outside file is unchanged.